The layering-corrections tests only exercise US customary units. Every profile and edge case builds its job in USCS with the default pile diameter, so nothing checks that the corrections come out right when a job runs in SI or in generic units. We need coverage that a soft-clay-over-stiff-clay profile in SI, with a 0.6 m pile and 10 kN/m³ soil, gives the closed-form F1 and equivalent depth. We also need the report table to show meters and kN, and generic units to behave sensibly when there is no search step to use.

Right now the profile test creates a default PYJob, which means USCS, and passes the fixed kB to PYJob::Set_Profile. The driver edge-case test does the same. Clay_Wedge_Integral, the helper that gives the closed-form F1, has kB and kGamma built into its formula. So all the expected values and every run assume the US pile and unit weight, and the SI paths in Compute_Layering_Corrections and in the report are never checked.

The least intrusive fix is to make the fixtures carry their units. I will give Profile_Case a units field that defaults to IUNITS_USCS and a b field that defaults to kB. Edge_Case gets units only. Every existing aggregate initializer leaves these off, so they keep their current behavior without edits. The test loops then construct PYJob with pc.units or ec.units and pass pc.b to Set_Profile. Clay_Wedge_Integral gains b and gamma parameters that default to kB and kGamma, which keeps the current call sites as they are. I prefer this to writing a separate SI test with its own hand-built integral, because one parameterized helper keeps the closed form in a single place.

For the SI profile I reuse the soft-over-stiff clay shape: soft clay from 0 to 3 m with c going from 25 to 35, stiff clay from 3 to 12 m at 50, γ 10, a 0.6 m pile, and a 12 m pile length. F1 for layer 1 is the integral over 3 m. The stiff clay's wedge per unit depth is 3·50·0.6 + 10·0.6·s + 0.5·50·s/0.6·0.6, which is 90 + 6s + 25s, or 90 + 31s. Setting 90·x + 15.5·x² equal to F1 gives the root for X_Eq of layer 2. I expect that root to within 1e-5, which is tighter than the 1e-3 the USCS case uses. The comment attributes this to 1 cm steps in SI, so I need to confirm in the driver that the SI search step really is that fine. F1 is held to a relative tolerance of 1e-9, as in the USCS case.

Generic units (code 3) are the tricky case. If the driver has no search step for those units, it should still compute F0 for layer 2. It should then put X_Eq at the layer's top (120), and it should raise warning 361 exactly once rather than fail. I will add an edge case that checks a positive lc.F0[2], checks st.X_Eq[2] == 120.0, and checks that Warning_Count[361] equals 1. Before relying on that, I need to read the driver's unit-dependent step and confirm it produces this result and not a division by zero or a silent pass.

The report also needs an SI version. A new ReportTableInSI test builds the same SI profile and asserts the header reads "meters" and "kN". It also asserts the layer-1 row shows F1 as 260.2500 and that layer 2's pile-head depth begins "3.0000". This pins both the unit labels and the SI number formatting, which differs from the USCS "81552." style. Working 260.25 out from the helper: 3·0.6·(75 + 15) = 162, plus 10·0.6·4.5 = 27, plus 0.5·(112.5 + 30) = 71.25, for a total of 260.25.

Beyond the fixtures, PYJob's constructor has to accept a units argument, and it probably already does. Set_Profile must accept a b other than kB. I should check both before I depend on them, and adjust them if they fall short.